The text table tests have two separate per-language cases, one for exact key matching and one for an unknown key formatting as itself. Both loop over every language and check the same lookup behaviour. Merge them into a single test so the suite stays lean without losing coverage. This matches the consolidation being done in the other test files.

Right now KeysCompareExactly loops over TextTable::Languages() and fetches TextTable::For(language). For each language it checks three things. "Hx.CRM.COMMON.CheckLen02" is found. Near-miss keys such as "Hx.CRM.COMMON.CheckLen2", "Hx.AA.Admin.6134" and the empty string are not found. "String.Hx.AA.Admin.6134" is found. UnknownKeyFormatsAsTheKeyItself runs the same loop again and only checks that Format("Hx.CRM.NoSuch.Key", {"a", "b"}) returns the key unchanged. Both tests are about one thing: how a table treats a key it doesn't hold exactly. So the second loop is duplication.

I'll fold the Format check into the first loop and rename the test to KeysCompareExactlyAndAnUnknownOneFormatsAsItself so the name still describes both behaviours. The failure message for that expectation should say which language failed and why, for example that an unknown key shows itself, because the combined test no longer names that purpose on its own. Nothing is weakened. Every language is still checked, the arguments are still ignored for a missing key, and the expected output is still the key itself. No production code needs to change.